In a right-to-left layout, list and tree rows show left-to-right text in the wrong order. A negative amount like "-42,530,080,000" shows its minus after the digits, and paths get scrambled. Labels already keep such text in order. List rows should match them, so amounts and paths read correctly.

PersianStyle::drawControl already special-cases some elements. The CE_MenuItem branch handles items whose text has Arabic letters, and an earlier branch returns before it. Labels get their text wrapped with Isolated, which keeps a left-to-right run like "-12/5" in its own order inside a right-to-left paragraph while leaving Persian text as it is. Item-view rows get no such treatment. CE_ItemViewItem falls through to QProxyStyle with the raw text, so the bidi algorithm moves the leading minus to the visual end. I add a CE_ItemViewItem branch. When the option's direction is RightToLeft and the text is not empty, it copies the QStyleOptionViewItem, wraps the text with Isolated, and passes it to QProxyStyle::drawControl. Left-to-right rows and empty text keep the present path. Working on the style option, not on each model or view, covers every list, table and tree at once. Isolated already returns Persian text unchanged, so Persian rows still draw the same.

A test should grab a right-to-left QTreeWidget showing "-42,530,080,000" under PersianStyle and under plain Fusion. It should first show that plain Fusion draws the raw text differently from widgets::LeftToRight of the same text, then that the Persian-styled row matches the LeftToRight version. The test needs QTreeWidget and unique_ptr includes.